MIDI playback costs more than it should. Every mixing pass asks the synthesizer for the song's length, and that query is expensive. Loading a General MIDI sound font, which may be around 150 MB, also keeps every instrument's samples in memory even when the song uses only a few. The silent clock wakes up more often than needed. I want background music to be cheap in CPU and memory, with a song's end still noticed promptly and restarts still working.

Right now `Render` calls `fluid_player_get_total_ticks` on every pass, once per chunk of `kChunkFrames`, to decide whether the current tick has reached the end. That call walks every event of every track. Yet the length of a loaded song never changes while it plays, so I will remember it in a member on `MidiPlayer` and read it through a small helper that `Render` uses. One catch is that the player has not parsed the song until it first renders, so the answer is 0 at first. The helper must keep asking while the cached value is 0 and not treat that 0 as final. For a song that really has 0 ticks, or a file that failed to load, it keeps asking each pass. That case still ends through `FLUID_PLAYER_DONE`, so the end test is unaffected. `StartFromBeginning` has to reset the cache so that a new song's length is picked up. `TotalTicks()` is const and is probably called rarely, so I leave it querying directly. Its callers still deserve a look.

For memory, I will turn on `synth.dynamic-sample-loading` in `EnsureSynth` before the synth is created. Then only the instruments in use hold their samples. Separately, the silent clock's tick grows to 100 ms. Nobody hears that clock, and the end is still seen within one tick. Tests should check three things. A song's end is detected at the same point as before. A second song started after the first gets its own length and not the stale one. Playback with a large font still sounds right.